The backend supervisor tests repeat themselves. Several tests start a backend only to check something a neighbouring test could check in the same run. The loop that pulls prefixed lines out of the recorded log is written out by hand three times. Some pairs of tests cover the same ground from two sides: clicker writes versus switch confirmation, stop escalation versus a concurrent stop, and exit-after-readiness versus a pending switch failing when the backend goes. The suite should say the same things in fewer backend launches, with shared log scanning, and lose no assertion along the way.

Right now the supervisor tests each spin up a real child process, save StopBeforeStartLeavesASupervisorThatNeverStarts. WritesClickerCommandsOnlyToAReadyBackend starts ready.js, sends two keys and an action, collects every "[server] got " line by hand, then stops and checks for the shutdown command. ConfirmsSwitchRequestsOnTheMainThread starts the same fixture again to check that switch outcomes arrive on the main thread. ASecondConcurrentStopOnlyWaits starts ignore-shutdown.js only to count one SIGTERM log line, yet StopEscalatesOnlyAsFarAsNeeded already walks that fixture in its rows. PendingSwitchRequestsFailAtOnceWhenTheBackendGoes starts ready-then-exit.sh and waits on a switch. Meanwhile AnExitAfterReadinessIsUnexpectedWhateverItsCode already provokes exactly that exit by sending a clicker key.

I'm folding these together. First, a protected helper, loggedAfter(prefix), returns the remainder of each log line that starts with the prefix. It replaces the hand loops in the clicker-command test, in the dying-under-writes test and in NoWorkerOfTheBackendOutlivesIt. The last of these used to keep the final worker pid and assert it was positive. With the helper I can assert that exactly one worker line appeared and parse that one, which is a slightly stronger claim.

Second, the clicker-write checks move into the main-thread switch test, renamed to cover both. The callbacks are set before start there. The writes come right after startAndWait and before the switch requests, so the order of "[server] got " lines should still be just the three commands at that point. The shutdown check moves after stopAndWait at the end. I need to keep the waitFor on the left key so the comparison doesn't race.

Third, the concurrent stop joins the escalation loop. Every row now issues two stops and waits for both. I also tighten the expected lines from contains to a count of exactly one. That keeps the old single-SIGTERM assertion, and it extends it to every escalation line in every row, which is what "a second stop only waits" should mean anyway. The risk is a row whose expected line could legitimately appear twice. I should check that none of the rows' expected lines repeats under a normal stop.

Fourth, in the exit-after-readiness loop, the provoking input becomes a switch request. The first fixture there leaves on any input. With the virtual clock frozen, only the backend's exit can answer the request, so EXPECT_EQ(switchAndWait, kUnavailable) covers what the first half of the pending-switch test covered. It does so for the loop's first fixture, without a fixture of its own. What remains of that test keeps only the no-reading.js half about stop releasing a pending request, and I rename it to say so. One edge: a switch request is only sent if the backend counts as ready. These fixtures have just reported readiness through startAndWait, so that holds.

I also inline the outcome variable in StopBeforeStartLeavesASupervisorThatNeverStarts. It's a small tidy-up with no behaviour change. The sibling suites for the input monitor, the path resolver and the keyboard tap are getting the same treatment in parallel. What these tests must still pin down afterwards: command order and the shutdown write, main-thread delivery, single escalation per stop, a switch failing unavailable when the backend exits, and exactly one surviving-worker pid.